Reading a file has no upper bound today. A huge file, a device that never ends such as /dev/zero, or a pipe that never closes makes the program read until memory runs out. Reads should instead stop at a fixed ceiling of 1 GiB and fail with a clear "File too large" error. A file should also be read only once when it is loaded, so that pipes and devices, which give their bytes a single time, work. Finally, formatting a file in place should write nothing if the file changed while it was being formatted.

Right now ReadFileBytes takes an optional limit. With no limit it calls readAll, which grows without bound. With a limit it calls read(limit) and quietly returns the shorter result. KindOfFile relies on that second form to look at the first 64 KiB. For a full read nothing stops /dev/zero or an endless pipe. LoadFile makes it worse: it reads the file once under the database rule and, when that fails or the type differs, reads it again under the species rule. A pipe has nothing left to give the second time.

I want to split the two meanings that the limit parameter mixes. ReadFileBytes reads the whole file up to a ceiling and throws once more than that arrives. ReadFileBeginning reads a prefix and treats stopping early as normal, which is what KindOfFile actually needs. The ceiling is kFileReadLimit, 1 GiB. FileReadLimit and SetFileReadLimit wrap it so tests can lower it instead of writing a gigabyte. The value lives in an atomic. A file that reports its size can be refused before any read if that size is over the limit. Otherwise the buffer grows by doubling, never past the limit. Once the buffer is full at the limit, reading one more byte tells "exactly the limit" apart from "beyond it". The failure reads as a Cannot open file "NAME" message with "File too large".

For the single read, LoadFile should read the bytes once and parse them twice. So I add JSONDocumentFromFileBytes, which parses bytes already in memory with the same failures as ReadJSONDocument. For format in place, WriteJSONDocument gets an optional beforeReplace callback. It runs once the new content is complete and just before the file is replaced. If it throws, nothing is replaced and the exception goes on to the caller. The format command can then compare the file's state taken before reading with its state at that moment. That check belongs at replacement time, not earlier, because a change can happen at any point while formatting.

Tests should cover these cases:
- With a small limit set, a file of exactly that size reads in full and one byte more fails as too large.
- A sequential source beyond the limit fails the same way.
- ReadFileBeginning on a longer file returns exactly the requested count.
- A pipe loads even when it falls through to the species rule.
- A throwing beforeReplace leaves the target file unchanged.